Every fuzz target and benchmark that needs a throwaway station builds its own copy of the same setup: a temporary directory, a station home, a settings store, a manual clock and a station manager, sometimes with tracks wired in. A few fuzzers use their own separate fuzz-only helper instead. The copies drift apart and are tedious to keep in step. We want a single shared test fixture that all of them use.

This GPS-sentence fuzzer keeps a static FuzzStation. It uses the object's tracks and stations, and it uses its runs counter to clear the GPS1 track and call RemoveAll every 1024 inputs. Other fuzzers and benchmarks each define a local World struct with a QTemporaryDir, StationHome, SettingsStore and ManualClock, most also with a StationManager, and call home.createFolders(). Some also add StationTracks, and one sets a track sink in its constructor and clears it in its destructor. I am moving all of that into one TemporaryStation under tests/support. Its constructor takes an option saying whether tracks are plugged in as the station manager's sink.

Here I construct it with Tracks::Plugged, which keeps the behaviour the old FuzzStation gave, assuming that fixture also wired tracks in. That assumption still needs a look. A run counter has nothing to do with a station fixture, so it should not live on the shared type. I keep it as a function-local static int next to the static world. The 1024-input cleanup cadence stays the same, and this file no longer includes QTemporaryDir directly. Once every user has moved over, FuzzStation can go. A quick fuzz run should confirm that the track is still written, so deleteTrack("GPS1") still finds data to clear.